The settings file that remembers the main window's frame and column widths can only be reached through the window-placement helpers. Other parts of the UI that need to keep state between runs have no natural way to get at it. The settings file should be reachable from a general place, and it should keep its location and behaviour.

Right now WindowPlacement::settings() builds the QSettings for <config home>/Threadhop/Threadhop.conf in INI format. The config home is $XDG_CONFIG_HOME when that is absolute, otherwise .config in the home folder. That is the only reason WindowPlacement pulls in QSettings, HomeFolder, QtText and cstdlib. Its real job is geometry: fits() and centred(). The settings location has nothing to do with placement. Any other state worth persisting would have to reach into a window helper to find the file, so I am moving it into its own SettingsFile under ui/state with an open() function that returns the same unique_ptr<QSettings>.

WindowPlacement then keeps only the geometry functions, drops those includes, and its header comment says the frame lives in the SettingsFile. RootView::restorePlacement and closeEvent call SettingsFile::open() instead. The path logic has to carry over exactly, including the fallback when XDG_CONFIG_HOME is relative or unset. The RootView test should check that SettingsFile::open()->fileName() lies under the test's home folder. A small test of the XDG fallback in the new unit would also help.